Some paths through the hardware layer can hang or touch a freed board. Opening a board while the caller holds the device list can block forever if the tick thread is still shutting down. The 250 ms watchdog can fire after its board is gone. A host handler running inside a tick can empty the list. Discovery, slot edits and renaming are not fully covered by the documented lock rules. I want these cases to neither deadlock nor read freed memory, and the header's lock-order description to match what the code actually does.

Right now the header states the lock order as DeviceListLock, then the board's OpLock, then its Lock, with TickTimerLock as a leaf taken only in Start/StopTickTimer. It also claims that boards are deleted only after the tick thread is stopped and joined. OpLock is documented as covering Open, Close, Release and SaveSettings. The pointer-list templates live in this header. The board keeps a raw QTimer for its watchdog, with nothing between the timer's handler and the board's lifetime.

Several of these claims no longer hold, or never protected what they needed to. The tick-thread start is the first problem. The new StartTickTimer calls the periodic thread's Start without any lock, because Start may wait for a stopping thread to be joined. The stopping thread's last tick may run a host handler. Per the comment in the tick code, such a handler may empty the list, which needs the exclusive list guard. If the opener holds a ListReadGuard while it waits for that join, the two block each other. So a board opened under a list guard must not start the tick directly. It must defer the start until its outermost guard ends. I prefer that to a rule that Open never runs under a guard, because client calls already hold ListReadGuard around board use. BoardLock already defers "Motor Stopped" the same way, so deferral fits the existing pattern. I'll add RequestTickStart for this and document the rule in the lock-order comment.

The second problem is deletion from the tick thread itself. TickAllDevices reads Count again before each board, so a handler that empties the list between two boards is tolerated. The header must say so, and the retired arrays must be kept until no tick can run, not merely until the list is destroyed. HardwareStaticExit now does StopTickTimer, then, under a ListWriteGuard, DeleteAll, SetCapacity(0) and FreeRetired. I'll document that ordering where the functions are declared. The list globals are defined before the static unit object in hardware.cpp so they outlive it.

For the watchdog, I'll give the board a shared_ptr to an atomic board pointer. The destructor clears it, and the timer's handler reads it under a ListReadGuard. A plain back-pointer or a this-capture would dangle if the timer event is already queued on the constructing thread when the board dies. With the shared pointer, the handler only finds null. Discovery gets its own mutex, ranked before everything else, so only one pass runs at a time. The slot operations and the display name join OpLock's scope, because they rewrite the settings alongside Close and SaveSettings.

Because callers now need to compose operations under one OpLock, I'll split Close, SaveSettings, the release write and SetMotorSettings into Locked variants. Release's OpLock only covers its write, which is done under Lock on Handle. A running motor makes the at-rest variant fail without writing anything. The pointer lists move to their own header so the tick unit and the list code share them. That file needs a NoteListEmptied hook, which hardware.cpp defines to bump the list generation. This header then needs <memory> for the shared_ptr.

Tests should pin down the following cases:
- Opening a board while holding a list guard, while a tick is stopping, returns. The tick then starts once the guard drops.
- A handler that empties the list mid-tick does not make the tick read past the new Count.
- Destroying a board with a pending watchdog event leaves the handler harmless.
- HardwareStaticExit leaves no tick running, Count zero and no arrays.
- With the tick suppressed, StartTickTimer reports success without starting the thread.